Pressing OK in the COM port dialog without changing the port or rate does nothing when a link exists, even when that link is dead. This happens, for example, when the port failed or the set was switched off and on and restarted at its first rate. The only way to recover is to restart. OK with an unchanged choice should bring such a link back up the same way start-up does, and leave a working link alone.

Today ConnectAfterComPortChoice returns early, showing only the COM status, whenever the choice is unchanged and there was a link. It cannot tell a live link from one whose port write failed or whose last exchange got nothing sound back. That happens when the set restarted at its first rate while the link still runs at the raised rate. I'll add a linkWorking argument and keep the early return only when all three conditions hold. Otherwise the existing reconnect path runs: read the shown file's values, search for the rate if needed, and raise it. The caller has to compute linkWorking from the target control's state. A refusal such as a no-id error is the set's own answer, so it must not count as a broken link. The header comment needs to list the new cases. The tests should check that an unchanged OK after an error reply does not reconnect. After a failed port write, it should reconnect and raise the rate to the same index as before. For the protocol with rate raising, a set reset to its first rate should be found again.